Each step of the fast field-line tracer first checks whether the point lies inside any charge and then makes a separate call for the field angle. It then converts that angle back to a direction with cos and sin. Each step should cost less while still taking exactly the same steps and storing the same points as the plain tracer.

Today Step calls field_.InsideAnyCharge, then field_.Field to get an angle, and then moves by cos(angle) and sin(angle) times TraceStep times unitLength. That is two passes over the charges plus a trip through trigonometry to recover a direction that the field components already give. I want a single call that fills the components and returns false inside a charge, FieldUnlessInside. The move itself should come from a shared StepFromField with StepTurn::AlongField. The equipotential tracer can use the same helper with a clockwise turn, so both fast tracers step in one place and can't drift apart.

The risk is bit-for-bit agreement with the reference tracer. The helper's step has to give the same points the plain tracer stores, which needs checking, and probably the reference should share it too. The kernel test should pin down that FieldUnlessInside returns false exactly where InsideAnyCharge is true. The existing line comparison at every vector level should still pass.